When I pick a volume in the File > Open 3D data selector and that file disappears from the directory before I confirm, the viewer says "Selected data not available anymore:" but then leaves me in archive mode with nothing on screen. If I was watching live data, I lose both the live view and the volume I was looking at over a choice that could not be honoured. A vanished choice should change nothing: the mode and the volume shown should stay, and the history should name the volume that went missing so I know what happened.

The existing test covers a cancelled choice and a vanished choice in one body, starting from an empty window. For the vanished case it checks only that the "not available anymore" line appears, that no frame is shown and that the window is not busy, and it expects the live-mode combo box at index 1, which is archive mode. So today the open path probably commits to archive mode, or at least clears what is shown, before it finds the chosen file gone. Starting from an empty window also hides the real damage, which is that a live user's current frame is dropped.

The fix I want is to check that the chosen data still exists before anything about the mode or the shown volume changes. On a miss, the open should log the heading plus a line naming the product, in the form "- KORPPOO/CAPPI/Z/" followed by the yyMMddhhmmss time, and then return without switching modes. I would rather bail out early than switch to archive mode and switch back, because switching probably writes "Changed to archive mode." to the history, touches the stored settings and may start a visualization. An early return avoids all of that. The cancel path already leaves nothing shown and logs no "Loading archive data:", so it stays as it is.

I will split the test in two. The cancelled case keeps its current checks. The vanished case starts the viewer in live mode with storeSettings(true, 0, 1), waits until the volume at 30 minutes is shown and the window is idle, and remembers that frame. The selector callback removes the file and waits for the index to drop it before accepting. The test then pins down the heading and the named product line, the absence of "Changed to archive mode.", that the settings still report live mode with the combo at index 0, that the same frame pointer is still shown, that no visualization is in progress, and that the window is not busy. Waiting for idle before taking the frame keeps a live update from racing with that comparison.